When a run appends a listing to a file that already holds text and a write fails partway (a full disk, or the process file-size limit), the old text ends up followed by a cut-off listing. The addition should be all or nothing: if any of the run's bytes were lost, closing the unit should leave the file exactly as it was before the run, old bytes included. The user should be told, once, that nothing was added and the file is unchanged. This matters because a half listing after good text is misleading and hard to spot.

Today a unit can mark an addition: `mark_addition` records the position in `addition_at` and copies the bytes past it into `addition_over`. `take_back_addition` then flushes whatever it can, seeks to the mark, truncates, writes the kept bytes again and flushes. Nothing calls it when a write fails, though. `close` just settles and closes, so a listing that lost lines on a full disk stays appended in its cut form. The buffered file also has no memory of a refused write: `flush` drops the unwritten bytes to keep the position consistent and moves on.

I want the byte file to remember each loss. That means a flag that `flush` and `patch` set when the system refuses a write, which `mark_addition` clears once it has flushed. Then `close` can check, for a unit with a marked addition on a seekable file, whether anything was lost, including by the close's own last flush. If so, it takes the addition back and tells the caller through a new optional out-parameter. The caller can then say that nothing was added and treat the close as failed. I also want a query for whether the addition has already lost bytes, so the write-failure message can add that the file will be left as it was. To share the logic, I am moving the body of `take_back_addition` into a file-local `take_back`, forward-declared above `close`.

The file-size limit is the awkward case. Past `RLIMIT_FSIZE` no write goes through at all, not even one in place. Rewriting the kept bytes after a truncate would therefore destroy them for good. So `take_back` first checks with `pread` whether the bytes the addition may have written over still sit at the mark, leaving the buffer and position alone. If they do, it only truncates just after them. If they do not, it does the old cut-and-rewrite, which on a full disk has the room it needs because the truncate frees space. With an empty `kept`, the check passes trivially and the cut lands at the mark.

The same limit threatens `prepare_write`. A sequential write in the middle of a file truncates at the current position. If an addition is marked, the position is at or past the mark, and the file's size already exceeds the limit, then that truncate would cut bytes that could never be put back. In that case I refuse the write with `EFBIG` before anything is cut. The test uses `size > rlim_cur` and treats `RLIM_INFINITY` as no limit.

Other pieces have to follow. The listing open must mark an addition, but only when the file already holds text; a new or emptied file keeps whatever could be written. The checked close must combine a system failure with the take-back note and return false for either. The work file gets its own reservation against the size limit, which is related but separate.

Tests should append to a file with known content under a small `RLIMIT_FSIZE`, and also with a simulated full disk. They should force a lost write, close the unit, and check that the file is byte-for-byte the original and that `taken_back` is set. They should also check a mid-file write on a marked addition past the limit: it returns `EFBIG` and the size is untouched. Finally, a close with no lost bytes should keep the addition, and the lost flag should reset at each new mark.